Several pieces of the video player's logic are duplicated, and the copies can drift apart. The time of the picture on screen is computed by hand in three places in the synchronised player: when aligning audio, after a seek, and after a single step. The video codec ids are kept in the channel header, separate from the MP4 container code that defines what those ids mean. The channel's packet read also does its own seek-and-read. I want one source for each of these, with no change in behaviour.

Today `SyncPlayer` works out the shown time in three places using the same formula: take `nextSample()`, subtract 1 and `decoderDelay()`, clamp at 0 as a `long`, and look the result up in `index()`. The seek path writes the subtraction in a different order, but the value is the same. That formula depends on the channel's internals: its sample cursor, its decoder's `delay` and `has_b_frames`, and its index. So it belongs on `VideoChannel` as a const `ShownTime()` that reads `index_` directly. The clamp to entry 0 still matters, because after a seek or at the start, `nextSample_` can be smaller than the delay plus 1. Once the method exists, all three player sites call it, and the player probably no longer needs the `index()` accessor for this.

The codec ids 3 and 119 are defined in the VideoChannel header, while the MP4 container code reads those values from files. I will use the container's `kCodecAvc1` and `kCodecHvc1` from `containers/Mp4File.h` and drop the local constants. That means `OpenVCodec`, the ffmpeg source's mapping, and the channel tests must switch names, and the header must include Mp4File.h.

For `ReadData`, I want to replace the inline `fseeko` and `fread` with the channel's positioned-read helper, `ReadAt`. I still need to check two things about it: that it fails when `file_` is empty, and that it does not take `fileMutex_` itself, since `ReadData` already holds that lock. The padding memset stays after the read. Existing tests should keep passing. A useful extra test would pin the reported position after a seek and after stepping to the entry time at the clamped index.